The list's type-ahead folds case only for Latin letters. Typing a Cyrillic letter finds only rows stored in that same case, so "и" skips past "Иванов". Search and sort already treat both cases as equal, so the list disagrees with them.

The type-ahead should upper-case the typed text and the row values the way the code page does, for Cyrillic as well as Latin. Typing the same letter again should move on to the next matching row and wrap around the list. A text that grows by a key should stay on the current row while it still matches.

Today `FindRow` takes the sort column's value of each row and checks whether it begins with `findString`. It starts at `startIndex`, wraps to row 0 when `wrap` is set, and folds only a-z to capitals. The existing test shows the effect. A lowercase "и" lands on row 3, the row stored in lowercase, and never matches "Иванов" in row 1. The search and the sort fold case through the code page, so a user sees Cyrillic names treated as equal there but not when typing into the list. I'll change the folding in `FindRow` so both the typed text and the row value are upper-cased the way the code page does it. The project probably already has a cp1251 upper-case routine for the search and sort, and I should reuse that one rather than write a second table. I still need to check which routine that is.

The second gap is how the list drives the type-ahead from its current row. Each time, the caller has to decide where to start. For a fresh key, it should start from the row after the current one, so that pressing "B" again moves from one B-row to the next. When the text grew by a key, it should start at the current row, so the selection stays put while "BE" still fits. That rule is easy to get wrong inside a UI handler and hard to test there. So I'll add `TypeAheadRow(container, typed, currentRow, newText, sortColumn)`. It computes the start as `currentRow + 1` for new text, or `currentRow` otherwise, and calls `FindRow` with wrapping on.

Several edge cases come out of leaning on `FindRow`. A current row of -1 means no selection, and new text then starts at row 0. A current row past the end, or the last row plus one, is a start outside the rows, and `FindRow` already treats that as row 0. Wrapping has to reach all the way back to the current row itself. With "C" typed from the last row, CAT must be found again rather than returning -1. An empty list, or no match anywhere, gives -1. I'll check that `FindRow`'s wrap really does scan the rows before the start, up to and including it.

On folding: a typed text longer than the value must not match, so "ивановы" finds nothing. Upper-casing must not change lengths, which holds for a single-byte code page. The comment on `FindRow` in the header should stop saying Latin-only and say it folds as the search and the sort do. The new function needs a comment in the header describing the new-versus-grown rule.

The caller in the list's key handling probably computes its own start index today. It needs a look so it can switch to the new function and pass whether the text is new or grew.

In the tests, the old type-ahead test gets renamed because the name mentioned Latin-only folding. Its Cyrillic expectations flip: "и" from row 0 finds row 1, and "И" from row 2 finds row 3. I'll add the full uppercase name without wrap, and the too-long text that finds nothing. For `TypeAheadRow`, a parameterised table over BOB, ANNA, BEN, ben, CAT covers these cases:
- a repeated "B" stepping from BOB to BEN to ben and wrapping back to BOB;
- a grown "BE" staying on BEN, or reaching it from BOB;
- a lowercase "b" matching the same rows;
- starts of -1 and 9;
- "C" finding itself from the last row;
- "Z" giving -1.

A separate case pins the empty list to -1.